When a preset set is uploaded from the receiver, its frequencies always come in with a "." decimal point, including the placeholder frequency for unused entries. The rest of the editor shows frequencies with the user's own decimal separator. Uploaded entries should use that separator too, so every grid reads the same.

Today ParseUpload builds each frequency as the first three digits, a QLatin1Char('.'), then the rest. It also copies UploadPlaceholder(band) unchanged into entries count + 1 through 40. On a locale whose separator is a comma, the uploaded rows therefore differ from rows typed into the grids. Any later parsing that expects the user's separator would probably treat them differently too. I will not look up the locale inside ParseUpload. Instead I'll give it a QChar separator so the caller decides, and the fuzzer and tests can pass '.' explicitly and stay deterministic. The placeholder needs its '.' replaced as well. Placeholders such as "N/A" or an empty string simply stay as they are.

The caller in FrequencyEditor must pass the separator in. The fuzz harness and the existing test then pass '.'. The refusal paths (a count above 40, a frequency byte above 99) are untouched. A test should pin down that passing ',' yields "850,400" for entry rows and a comma in the band's placeholder rows.